Clicking an address in a private conversation window does nothing, and the same is true in a channel's room view and its topic. Users expect clicked links in chat text to open. Private windows should handle them the same way the channel window does.

ConversationWindows refers to the session, the composer and the formatting, and owns the lazily created windows and the shared smiley picker. Nothing in it receives a clicked address. The channel window is in the same position, so I am adding link opening to both.

LinkOpener is constructed from the IrcSession. I will give ConversationWindows its own instance, built in the constructor's initialiser list from the session it already holds, and expose it through a linkOpener() accessor. I chose a per-owner member over threading the channel window's opener into this class, because that would add another dependency to the constructor. It also follows how the class already owns its own smiley picker.

Inside window(), each new ConversationWindow gets its linkActivated signal connected to m_linkOpener.open. The window is the context object, so the connection ends when the window goes away. The member need not be declared after m_session, because the initialiser list builds it from the constructor's session parameter.

A test should check that activating a link in a private window or in a channel view ends up in the opener with the same address string.